The designer's overflow marks judge whether each field's text fits by laying it out at a fixed 1200 dpi printer resolution. That choice belongs to the fitting routine, not to each caller. Overflow marks should come from the same default fitting that other callers get, so every place that checks fit gives the same answer.

In updateFitMarks, each field without a cached result from m_fitChecks has its non-empty texts passed to fitText. Until one comes back clipped, the call passes the field's shape plus two scale arguments, kFitDpi / 25.4 and kFitDpi. These come from a file-level constant set to 1200 under the comment "Fit is judged as printed." The caller therefore fixes its own resolution. If fitText defaults or other callers use a different resolution, the designer can flag overflow where the printed output doesn't, or miss it.

I'll call fitText with only text and shape and drop kFitDpi, which nothing else here uses. This relies on fitText now carrying a sensible default resolution. I still need to check its declaration and any other callers that pass explicit dpi. The m_fitChecks cache path is unchanged. A test should confirm that the overflow mark on a field matches fitText's clipped result for the same text and shape at the default resolution.